The language server cannot recover when the message framing goes wrong. It answers the bad header and keeps reading, so later bytes may be taken as the start of a message. It also skips a huge announced body by reading past it. A framing error should instead end the server at once, with a failure status and a one-line reason on stderr, so the editor restarts it. Two other things need to hold as well. Positions that are not real positions must be refused or clamped before any arithmetic. Ranged edits must apply in turn, and a document grown past the message limit must stop being followed.

Today `handle` answers an `Incoming::Kind::kMalformed` message with a parse error and goes on, and the reader skips an oversized body by streaming past it. That is fine for a body that is simply bad JSON. It is wrong for a header the reader cannot frame. After a negative length, a repeated `Content-Length`, a line without a colon or no length at all, nothing tells me where the next message starts. Anything I read after that point is a guess. Skipping a huge length is worse: the server sits waiting for up to whatever the client announced. So a framing error becomes the end of the stream. The server writes a reason to stderr and exits with a nonzero status the editor can act on. Simply discarding bytes until something that looks like a header would still be a guess, and the comment at the top of the loop should say that a framing error is now the third way the server ends.

For the test harness I need stderr and how much of the input was consumed. `serve` builds a stream from bodies, but several of these cases need a raw header spliced between framed messages. So I split out `serveStream`, which takes the stream as it is. It passes a third writer to the server for stderr, collecting it in `complaints`, and records `unread` as the stream size minus what the reader took. `serve` becomes a thin wrapper over it.

The framing test opens a document, injects each bad header, and then sends a hover, shutdown and exit. Only two replies may come out: initialize's reply and the diagnostics. The status must equal `kFramingStatus` and be nonzero. The complaint must contain the problem's phrase and end in a newline. A huge length followed by a mebibyte of filler must leave more than half of it unread, which proves the server did not wait for the body.

Positions are probably converted to offsets by arithmetic that assumes sane integers. I want the check to come before any of it, and to behave the same in UTF-8 and UTF-16. Values too large to be a real line or character, including `INT64_MAX` and `UINT64_MAX` as a character and `INT64_MAX` as a line, should clamp to the end of the text. The hover then lands on the final `x` at line 1, character 6. A negative number or a real number such as 2.0 is refused with -32602. Those refusals travel as their own exception type, which the dispatcher maps to invalid parameters. A following definition request must still work, so the server goes on after a refusal.

Ranged changes have to apply in sequence, each against the text the earlier ones left. The test mixes a replacement, a newline, an empty edit, a deletion across "é" (one UTF-16 unit), and a bracket added and then removed. The resulting diagnostic must name `lenght` at characters 12–18 of line 1, and the document symbols must show `ff` moved to line 3.

Finally, a document grown by changes is capped at the message limit. I grow the document to exactly 64 MiB in 8 MiB steps, with the last step shortened by the 13 bytes already there, and it must be kept. One more byte drops it with a warning diagnostic coded "Size". A hover then gets -32602, and after reopening, the hover is answered without error.